Across the view controllers, every place that needs a typed shared pointer to itself (for gesture targets, weak captures in observers and alert actions, and data-source or delegate registration) repeats the same cast from the base shared_from_this. The code is verbose and easy to get wrong, since the type named in the cast can drift from the real class. We want one short, uniform way for a controller to get a typed shared or weak handle to itself.

Today each call site in DeveloperModeViewController's viewDidLoad, setAdvancedReadingsView and viewDidAppear spells out std::dynamic_pointer_cast<DeveloperModeViewController>(shared_from_this()). The same pattern shows up in MeasurementContentViewController, MeasurementPageViewController, LanguagePickerViewController, DiffuserSelectionViewController and in the screen builders that take a controller by reference. The class name is written by hand each time, so a copy-pasted line could name the wrong type. dynamic_pointer_cast would then quietly return null, and addTarget or the weak capture would end up holding nothing. I'll add a small helper in platform/foundation, sharedFrom, that takes a pointer and derives the static type from the argument. Call sites then shrink to foundation::sharedFrom(this), or sharedFrom(&screen) in the builders.

I prefer a free function to a templated member on the base class. It works the same for `this` and for a reference parameter, and it needs no change to any class hierarchy. Every file that uses it has to include WeakFrom.h. The call sites that assign straight to a std::weak_ptr of the concrete type must still compile, so the helper has to return std::shared_ptr<T> for exactly that T. Whether it keeps a checked cast or uses a static cast still needs deciding. Given multiple inheritance through data-source and delegate bases, a checked downcast is probably the safer default. A test should check that sharedFrom returns the same object as shared_from_this and shares its ownership count. It should also cover a class with several bases, and a weak pointer taken from the result should expire once the owner is released.